At start-up the main window does not fit the screen's free area. Only its client area gets sized to that area, so the title bar and borders spill past the edges and the window overlaps the taskbar or goes off-screen. The whole window, frame included, should exactly fill the available area so nothing is hidden.

Today ShowOnScreen takes the primary screen's availableGeometry, moves the dialog to its top-left and resizes it to its size, then shows it. move() places the frame, but resize() sets the client area. So the client area gets the full free size and the decorations stick out below and to the right. The fix is to set the client geometry to the free area shrunk by the frame margins, which leaves the outer frame equal to the free area. The catch is that the margins are only known once a native window exists, and on some desktops only after the window manager has framed it. Before show(), windowHandle() may be null or report zero margins.

So I do the fitting in a separate private helper, FitFrameToScreen, that uses zero margins when there is no window handle. I call it before show(), again right after, and once more through a queued call so it runs after the window manager reacts. Repeating it is harmless because each call just sets the geometry again. The header comment and a declaration need updating too. A test should show the window, process events, then check that frameGeometry equals availableGeometry and geometry equals that area minus frameMargins.